The export writes its ART file under whatever name actor.dat gives in Output_file, and it replaces anything standing there. A mistaken or hostile name can overwrite one of the model's own files, the export's working file, a file that is not ART data, or whatever a symbolic link points at. The export should refuse such a name with a clear reason before drawing anything, and it should check again just before putting the file in place. A new name, or an earlier ART file, should still be accepted. Users also want a sprite atlas and a looping GIF for each named animation, with a chosen zoom and frame rate.

Today ExportSprites reads settings.outputName only at the end, after every picture is drawn and captured. It then hands that name to PrepareArtFile, and the rename puts the file in place. Nothing asks what already stands under the name. The name comes from a data file, so any existing file in the current directory can be replaced. That includes the tile stream's working file, and actor.dat or its siblings when the export runs inside the model folder.

I want one predicate, ArtOutputProblem(name, dataDirectory), that returns a reason or an empty string. A name that does not exist yet is allowed. A regular file whose header reads as an ART file's is allowed: version 1, a tile range, and tables as long as that range. Everything else is refused. A symbolic link is never followed. A file that is not ART data, the export's working file, and the model's own files when the current directory is the model folder are all refused. Returning a reason rather than a bool lets the caller put it straight into `error`. I check the header instead of trusting the extension, because the extension says nothing about what the file holds.

The check runs twice. It runs once in ExportSprites, before BeginTileStream, so a bad name costs no drawing. It runs again right before art.Commit, because the file under that name can change during a long export. To do this I move `output` up, and I put the check in a lambda that fills `error`. ExportJob gets a dataDirectory field, empty or ending in '/', so the predicate knows the model folder. Callers probably need to fill it in; the editor's Context already carries dataDirectory. I also add summaryFullPath, because the summary should be able to name the file by its full path.

In the same header I add the animation outputs: an AnimationOutputs struct with atlas, gif, zoom and fps. The limits are kDefaultAnimationFps 10, kMaxAnimationFps 50 and kMaxAnimationZoom 8. The fps cap comes from GIF delays, which count in hundredths of a second, so 2 is the shortest delay. ExportJob carries these settings with none asked for by default. An AnimationSheets object is fed each captured tile and finishes and commits alongside the PNG pictures, before the ART rename. That keeps the rule that a failed export never replaces the ART file. The local `shown` becomes `shownBox` to free the name for the summary's path. The ExportSprites comment needs a sentence about the refusal.

Tests should cover each case. A missing name passes. A valid earlier ART file passes. A truncated header, or tables shorter than the range, is refused. A symlink is refused even when it points at a real ART file, and the target must stay unchanged. The working-file name is refused, and so is actor.dat when dataDirectory is the current directory. The same name is accepted when the export runs in another directory. A refusal must leave no working file behind and must write no pictures or sheets.